The tests repeat the same small file helpers in several places. Reading a whole file into a string or into bytes, writing one out, and making a throwaway directory under /tmp that is cleaned up afterwards are each written again inline by the FRU tests, the config transfer tests, the S-record firmware tests, the recording tests and the shared test kit. The copies differ in small ways. Some remove their directory with rm -rf, others unlink files one by one. These helpers should live once in the shared test kit so every suite behaves the same.

Right now the test kit itself slurps files inline in two places. CaptureOutput::text reads its capture file through an ifstream into a stringstream, and runInChild has a local lambda, slurp, that does the same for the child's stdout and stderr files. The suites carry their own copies. The FRU support header has inline writeFile, readText and readBytes plus a ScopedWorkDir that calls mkdtemp and rm -rf. The config transfer fixture has static read and write helpers and a TearDown that unlinks files and then calls rmdir. The S-record fixture uses mkstemp. The recording support has its own ScratchDir. I'll add writeFile (for a string and for Bytes), readText and readBytes to testkit. The kit's two inline reads will use readText. I'll also add a testkit::ScratchDir class, and the suites will use these instead of their own copies.

For the directory, the FRU tests' rm -rf removal is the better model to generalise. The config fixture's unlink loop only deletes the top-level files it finds and leaves anything nested behind. ScratchDir builds "/tmp/PREFIX-XXXXXX" and runs mkdtemp on it. If that fails the path stays empty, and callers check for that, the way the fixtures' ASSERT and ADD_FAILURE checks do. ScopedWorkDir still wants to report a failed removal, so remove() is public and returns false when the command fails. It also clears the path, which makes the destructor's later call a no-op. The destructor skips removal when the caller named an environment variable and that variable is set. The recording tests can then keep their files under VKT_KEEP_RECORDINGS by deriving from this class. Copying a ScratchDir would lead to a double delete, so copying is disallowed.

A read of a missing file should come back empty, as the old helpers did. The header says so. Tests should pin down that a round trip through readBytes returns exactly the bytes written, with no text-mode changes. They should also check that the directory is gone after destruction and after remove(), and that it is still there when the keep variable is set.